A package-managed installation is only recognised deep inside the installer download step, so nothing else in the updater can ask whether this copy is package-managed. Other parts need that answer, for example to avoid offering an update that will never be installed.

Right now `ReceiveInstaller` decides whether the folder belongs to a package installation by checking inline whether `kPackageMarkerFileName` exists inside `folder`. If it does, the function returns `InstallerDownload::PackageKept`. That check runs after the public-key check and before `SetTransferLimits` and `Open`, so nothing is fetched for a package install. The test is useful beyond the download, but it is tied to this one spot. Copying the `FileExists(FileInFolder(...))` expression wherever else it is needed would spread knowledge of the marker file across callers. I would rather pull it out into a small named predicate next to the other helpers, such as `IsNewerVersion`, and have `ReceiveInstaller` call it.

The behaviour of `ReceiveInstaller` must not change. The order stays the same: the key check first, then the package check, and only then the transfer limits and the connection. Callers elsewhere that should use the new predicate still need a look. A test should place the marker file in a temporary folder and confirm two things: the predicate reports true, and `ReceiveInstaller` returns `PackageKept` without opening the client. Without the marker, the predicate should report false.